The three certificate readers, ReadCertFacts, ReadSubjectDN and ReadAuthorityFacts, each repeat the same steps before they read anything. Each rejects empty or oversized DER input with the invalid-input code and text, then loads the certificate into the toolkit wrapper and maps any load failure through the shared error path. Because the steps are copied, one reader can drift from the others when someone edits only one of them. I want the opening checks to live in one place. Each reader must still return the same codes and error text it returns today.

Right now each reader builds a QLWPQLToolkit. It checks der.empty() or !Fits(der.size()), fills err with kErrInvalidInput and kTextInvalidInput, and returns that code. Otherwise it calls CERT_Init(In(der)). In ReadCertFacts and ReadSubjectDN a nonzero init code falls through the chain of `if (rc == 0)` calls and reaches Fail at the end. ReadAuthorityFacts calls Fail on it at once, because it must set *parsed to true only after a good init. So all three give the same result. The only problem is that the logic is copied three times.

I'll add one helper in the anonymous namespace next to Fail. It takes the caller's wrapper, the DER bytes and err. It returns 0 on success, the invalid-input code for empty or oversized input, or Fail's result for a toolkit init error. The caller passes in the wrapper rather than the helper creating it, because every reader goes on to call getters on that same initialised wrapper. Returning a wrapper from the helper would mean moving or copying the toolkit object, and I'd rather not assume that works. Each reader then starts with `if (const int rc = InitCertificate(...)) return rc;` and declares its own rc afterwards for the getter chain. The rc in the if statement goes out of scope at the end of that statement, so the later declaration doesn't clash with it.

The edge cases to keep are these. For invalid input, err.code and err.text come out as before and Fail is never called. For an init failure, Fail runs exactly once with the toolkit's code, as it does today. In ReadAuthorityFacts, *parsed is still set to false before the helper runs, so it stays false on both kinds of early return and becomes true only after a good init. The getter chains after init, including the withPolicy branch, stay as they are. I'm not changing the public signatures, so callers don't need to change.

Tests should check all three readers on four inputs. An empty vector and an oversized one should each give kErrInvalidInput with kTextInvalidInput. Malformed DER should make CERT_Init fail, and the reader should return whatever Fail produces for that code. A valid certificate should give 0 and the expected fields. For ReadAuthorityFacts, the test should also check *parsed: false for the first three inputs and true for the valid one.